Uninstalling a mod should give back every GXT key that its install deleted, and today it does not always do so. The uninstall restores a deleted key by adding it again, and names of 8 characters are never written into a text table. So when GXT_DELETEKEY removes a key with an 8-character name, or removes the last key of a table whose name has 8 characters (the table goes with it), that text is lost for good. The install should refuse such a deletion, log an error naming the table and key, leave the file unchanged and record nothing.

Right now gxtDeleteKey loads the GXT file, calls DeleteKey, and when installing it records an inverse command that puts the key back through GXT_addkey. The Vicegxt tests already state that AddKey never adds a key or table name of 8 characters or more and returns KeyNotAdded. That makes the inverse a silent no-op in two situations: the key's own name is too long, or the key is the only one in its table and the table's name is too long, because deleting the last key drops the table and re-adding would have to create it again. Once the install has deleted such a key, nothing can bring it back.

My plan is to check before deleting, and only while installing. A small helper, deletionUndoable, finds the table and the key. If the key does not exist it returns true, so the usual "no key delete" path still handles that case. Otherwise the key name has to fit, and either the table has more than one key or its name fits too. I measure length on the cp1252 bytes against the 8-byte name field, since that is what gets stored. Checking up front rather than undoing afterwards means the file is never rewritten and no inverse is recorded. During an uninstall the check is skipped, because there is nothing further to undo.

The test needs a file containing an 8-character key in MAIN, a table of 8 characters with a single key, and a table of 8 characters with two keys. Deleting the first two has to log the command line followed by the refusal message with table and key as the user typed them. The stored script must stay empty and the file must stay byte-identical. Deleting K1 from the two-key table must go ahead, and the uninstall must bring K1 back.